On hosts other than Windows, the per-user folders that the program takes from LOCALAPPDATA and APPDATA come out as unset, because nobody defines those variables there. Features that depend on them then have no folder to use. When either variable is missing on such a host, it should resolve to the usual XDG location: the data home for LOCALAPPDATA and the config home for APPDATA. If the XDG variable is missing too, it should fall back to the standard folders under HOME. The goal is for the program and its tests to behave sensibly on Linux and similar systems.

Right now the Windows folder variables are probably read straight through `env_var`, which gives `std::nullopt` whenever a variable is absent. Off Windows that is nearly always the case, so every caller sees "no folder." I want one lookup, `folder_var`, that keeps the Windows variable whenever it is set. That holds even when it is set to an empty string, because trimming and deciding what to do with a blank value belongs to the caller, and I don't want to second-guess it here. Only when the variable is unset does the lookup move to the XDG side. I'd rather put this fallback in one place than add defaults to each caller, which would drift apart.

The fallback order follows the XDG convention. LOCALAPPDATA maps to XDG_DATA_HOME and APPDATA to XDG_CONFIG_HOME, but only when the XDG value is an absolute path; a relative one like "relative" gets ignored, as the spec says it should. Failing that, I join HOME with ".local/share" or ".config". If HOME is also unset, the result stays `std::nullopt` instead of inventing a path.

The test is table-driven and covers each of these branches for LOCALAPPDATA, and the XDG and HOME fallbacks for APPDATA. It sets the Windows variable, both XDG variables and HOME for every case, clearing the ones that don't apply, so that earlier cases don't leak into later ones. It saves all five variables first and restores them afterwards. It is guarded by `#ifndef _WIN32`, because on Windows the real variables are authoritative. Separately, the install-path test should only check a path under /proc (or Z:\proc under wine) when that directory actually exists, since not every host has one.